The engine keeps its rule and its pattern tables as process-wide globals: the rule mode, the line-code lookup, and the move-score, eval-score and cell-class tables. Building an engine or switching rules rewrites state that every other engine in the process shares. Two games under different rules cannot coexist, and tests must reset globals before each use. I want each engine to own the rule and tables it was built with, so that several games, tools and tests can run side by side without interfering. The consistency checker must verify against the engine's own tables.

Today checkLineState recomputes each cell's expected line codes with the free function lineCodeOf. It then looks up the expected move score, eval score and cell class in the global MoveScoreTable, EvalScoreTable and CellClassTable by pattern key. The same lookups feed the per-side evalSum and classCount totals. These globals reflect whichever rule and weights were built last, not necessarily those of the engine being checked. Once engines carry their own rule, the checker could report false mismatches, or miss real ones, whenever another engine or a test has rebuilt the tables in between.

The engine is moving to hold a shared pointer to immutable pattern tables, e.tables, built for its rule and weights. So the checker should read through e.tables: e.tables->lineCodeOf for both sides' codes, and e.tables->moveScore, evalScore and cellClass for every comparison and for the accumulated totals. I do not want to pass a tables argument into checkLineState. The engine already knows which tables it plays with, and checking it against anything else would defeat the purpose. The key computation with patternKey and the line-bit checks stay as they are.

Elsewhere, the test harness's recompute takes the tables explicitly, and its Game passes Rule(rule) into the Engine constructor instead of setting RuleMode. The table-dumping tool builds tables from loaded weights, and the pattern tests switch to defaultPatternTables. A useful test builds two engines with different rules in one process. It plays moves on both and confirms that checkLineState reports nothing for either, which would fail if any lookup still went through shared state. I should also grep for any remaining references to the old global table names.